Opening a story that cannot be read, for example one that is too large or unreadable, still makes it the current file. A later save then writes the previous story's text over the refused file and destroys it. A failed open should leave the current file unchanged. Saving should refuse a file marked read-only unless the user explicitly agrees to replace it. Reads should also honour the story size limit.

Today StoryDocument::open calls load, adds the path to the recent list, and then sets m_fileName to the path whether or not load succeeded. The header comment even says both things happen on failure. So if a story is refused, say for exceeding kMaxStoryBytes or through a read error, the editor still holds the old text. The document now points at the refused file, and the next save overwrites it with unrelated content. The fix is to assign m_fileName only when load returns true. I keep addRecent unconditional, since the recent list is not what causes the overwrite. I also update the doc comment to match.

Read-only files need similar care. The file layer is gaining a read-only policy on the atomic write, and it refuses by default. I give StoryDocument::save a readOnly parameter that defaults to refusing and pass it straight to WriteFileAtomic. That way a caller that has asked the user can replace the file. ReadWholeFile now takes a size cap, and here I pass FileLimits::kStory, the same value kMaxStoryBytes now comes from.

Tests should check three things. A failed open keeps the previous fileName and still updates the recent list. Save refuses a read-only file by default and reports an error. Save succeeds with the replace option.